Iterating one of the record maps (directly, or through keys, values or items) produces iterator objects whose classes the binding library creates lazily. Those classes escape the module-wide refusal of copying and pickling, so such iterators can still be copied or pickled. Every class the module exposes should refuse consistently.

The module now closes its classes to copies and pickles once, at the end of module initialisation, walking every class that exists then. pybind11 creates a map's iterator classes for plain iteration and for the keys, values and items views only the first time one of them is iterated. After import the record maps have never been iterated, so those classes do not exist yet when the refusal runs. They appear later and stay open to copy and pickle. Patching each iterator as it is made is awkward, because the binding library makes them and there is no hook for it. Calling the refusal again lazily would also miss cases.

My fix is to force those classes into existence during registration. In RegisterRecordMap, after the class is complete, I build an empty RecordMap<Record>, cast it by reference, and call py::iter on it and on each of keys(), values() and items(). The map is empty and only borrowed, so nothing is copied or owned, and the temporary map outlives the Python objects inside the function. Iterating an empty map yields nothing, so no records are touched. This holds only if InitModuleBody calls RefuseCopies after every RegisterRecordMap, which its ordering comment suggests but which is worth confirming. A test should iterate each map type's four iterator kinds and check that copy.copy, copy.deepcopy and pickle.dumps all raise.